When the earlier product (Tessaloure) keeps running and the legacy-app alert appears at startup, a quit request such as a logout or SIGTERM is ignored until someone presses the alert's button. The alert should close on a quit request, and the process should then exit cleanly.

Today LegacyAppAlert::show() builds the message box and calls exec() on it. That starts a nested modal loop, and it runs before the application's own event loop. main already holds a termination object that receives quit requests, but nothing ties it to the alert. So a SIGTERM or logout arriving while the alert is up is dropped, and the process sits there until the user clicks. I'll have show take the TerminationSignal by reference and connect its received signal to the alert's reject slot before calling exec(). This closes the box the same way its button would, and show returns normally. main then passes its termination object and returns 0 as before.

I'd rather reuse the existing signal than install a separate signal handler inside the alert. Because the alert's header only needs a forward declaration of TerminationSignal, it doesn't have to pull in the shell header. The end-to-end test should put a running Tessaloure in place that ignores quit requests. It should wait until the "nicht beendet" line appears in the output while the process is still alive, then send SIGTERM. It should then expect exit code 0, the History.store left untouched, and the lock file gone.